Tests that exercise the spine's touch loop have to wait out real-world timing. After a touch loop dies, the spine holds off for ten seconds before it starts another, so any test of that path sits idle for at least that long. Tests need a way to shorten this pause, alongside the other timing constants being made shortenable for tests. Normal runs must keep the ten-second pace unchanged. The aim is to keep the suite fast while still covering the respawn behaviour for real.

Today the spine holds the respawn pause in a constant, kTouchRespawnAtMostEvery, set to ten seconds. It is used in two places. keep_touch_running() returns early while less than that has passed since last_touch_spawn_. next_deadline() wakes the loop at last_touch_spawn_ plus that pause when no touch pid is live. A test that kills the touch loop and wants to see it come back has no choice but to wait the full interval.

The project is adding a test_timing helper in the platform layer. It is driven by a ZIB_TEST_TIMING environment variable that is absent in normal use. The other call sites follow one pattern: platform::test_timing::value(Knob::X, default). The spool's insert lock wait uses it, and so do the delivery write and answer limits and the wrapper's retry and orphan grace. I'll do the same here. The constant becomes a small function, touch_respawn_at_most_every(), that passes Knob::TouchRespawn and the ten-second default through value(). A function rather than a constexpr is needed because the environment is only read at run time. Both uses have to switch to it together. If only the early return changed, next_deadline would still wake ten seconds out, and the shortened pause would gain nothing. The comment on keep_touch_running names the pause, so it gets updated too.

Both sites read the knob on every call. Unless value() caches, the two sites could in principle see different values if the environment changed mid-run. That seems harmless for a test-only knob, but it is worth a glance at how value() reads the variable. Tests should pin two things. Without ZIB_TEST_TIMING set, the respawn still waits ten seconds. With the TouchRespawn knob shortened, a killed touch loop is started again within the short interval and no sooner.